The test harness's settle step switches to the stepped clock and starts pacing after eight hand-offs, even if the front end is still loading. While it loads it presents nothing, so those frames sleep. Paced timing then starts too early and is unreliable on a busy machine. Settling should last until the front end is actually running, and still give up after the existing time limit.

Right now settleThenUseSteppedClock calls GameApp::frame(0.016f, 0.016f) until handOffs_ reaches 8 or 20000 ms pass. Then it installs the stepped clock, records start_ and turns pacing_ on. Eight hand-offs say nothing about the front end having finished loading. While it loads, no frame presents anything, and a frame that presents nothing sleeps no matter how busy the loader keeps the machine. So the paced part of the test can start while the front end is still loading, and its timing comes out wrong.

I'll keep looping until both conditions hold: at least 8 hand-offs, and the render state manager's current state is Running. The manager is reached through renderTask()->renderStateManager()->current(), and that needs the render state and task headers. current() can be null before any state is pushed, so the check has to treat null as not running. The 20000 ms give-up still applies, so a front end that never starts can't hang the loop. A test should check that pacing only begins once the front end is Running.